Split tabs are not remembered between sessions. When the tab list is saved, each tab's path and back/forward history are kept, but not whether the tab was split. On the next start a split tab comes back as a single pane. The split state should be saved and restored alongside the paths and histories.

Right now SettingsStore::SetTabs takes the paths, the histories and the active index, and stores them in values before SaveTabList writes them out. There is nowhere for a tab's split state to go. I am adding a vector of TabSplit in the same order as the others and storing it in values.TabSplits. MainWindow can then collect splits along with histories and hand them to restore.Begin. I am making it a parallel vector rather than folding it into TabHistory, because that keeps history's meaning unchanged and matches how paths and histories already line up. The serializer and loader probably still need a look so that a tab list written without split data reads back as unsplit.

Every caller of SetTabs has to change, the tests included. In this test the split argument is irrelevant, so I pass an empty vector. The test should still show that tabs.txt holds exactly "C:\Tab" and "D:\New". It should also show that favorites.txt, which could not be read at load, is left as "C:\Kept" and not overwritten by the save. An empty splits vector therefore must not disturb the saved paths. A separate test that round-trips real splits would be worth adding.